The turret test meant to show that "the floor does not destroy it" places the turret at a hand-picked point (-4, floor top, 8). Nothing checks that this point actually touches a tile, so the test could pass without the turret ever touching the floor. It should sit on a real floor tile and prove it overlaps that tile before relying on that.

Today the test builds the turret at a fixed x and z, at the floor's top height. The comment says it is sunk into the floor and touches the tiles every frame, but nothing checks this. If the floor's layout or size changes, for example through the new wall and room settings in the fixture, that point may fall between tiles or off the floor. Then `Alive(turret)` would stay true for the wrong reason. I take one real tile, `HexGrid::GetInstance().tiles[35]`, and put the turret at that tile's x and z at `FloorTop()`. That ties the placement to the built grid instead of a guessed coordinate.

To pin the premise down, I build the turret's transform with `MakeTransform3D` and ask `SpatialCollisionMgr::QueryOverlaps`, using a radius of the scale's length and excluding the turret itself, for a non-empty result. That is an `ASSERT_FALSE` on empty. I'm assuming index 35 lands on the floor side, which needs a check against how the fixture orders the tiles. I also give the survival assertion a message, so a failure says plainly that the tile under the turret is no ball.